The cell-frame cursor on the map canvas should vanish when the pointer leaves the canvas. It should come back on the pointer's next move even if no enter event arrived, as happens when a window that covered the canvas closes. Today it can stay missing or stale, which confuses editing.

The test cursorFramesTheCell already checks that the plot and erase cursors draw a frame two pixels wide just outside the hovered cell, for each tool and side. It says nothing about what happens when the pointer goes away or returns. The risky case is a return with no enter event. When a dialog or other window over the canvas closes, Qt may deliver only mouse moves. If the canvas shows its frame only after an enter, the cursor stays hidden until the pointer leaves and re-enters. So the move handler itself probably has to bring the frame back, and the leave handler has to clear it. Both still need a look in the canvas code.

In the test I send Input::Leave to canMain and check that the pixel just left of the cell's top edge is no longer kFramePixel. Then I send Input::Move to CellMiddle(w, 3, 2) with no enter between. That stands for the covered-window case, and I check the frame pixel returns. I also widen the test's comment to cover both cases.